In the device info dialog, the fields in the Configuration group do not start in the same column as those in the instrument group above it. The two stacked groups look ragged. The Name field should line up horizontally with the instrument fields so the dialog reads as one tidy form.

Today the Configuration group's QFormLayout gets a plain string label "Name" through addRow. Each QFormLayout sizes its label column on its own, so the short "Name" label gives a narrower column than the instrument form's longer labels, and name_ starts further left than the fields above it.

Rather than hard-code a pixel width, I will build the label as a QLabel and set its minimum width to the size hint of the label that instrumentForm holds for calibrationDate_, which I look up with labelForField. That follows the font and style. It does assume calibrationDate_ has the widest label in that form, which I should confirm. It also needs instrumentForm and calibrationDate_ built before this point, since labelForField would otherwise give null. A test should check that name_ and calibrationDate_ share the same left x coordinate once the dialog is laid out.